The "Feronerie piesa" dialog currently opens as an empty window with only a title, so users cannot see or edit the hardware attached to the current piece. It should list that piece's hardware sorted by code. Each row should show the description, price, picture and quantity taken from the hardware catalogue. Users should be able to add an item picked from the catalogue, change its number of pieces, delete it, view its picture and search by code. Any edit should mark the furniture as modified so it gets saved.

Right now the piece-hardware dialog is only a shell. The constructor sets the object name and the title "Feronerie piesa" and nothing else. There is no grid, no buttons, and no link to the per-piece hardware list that the model keeps in attrs.hardware, indexed by scene.current. The catalogue window TFeronerie and the shared CatalogueGrid helpers already exist for browsing, so the missing part is the per-piece view that ties the two together.

I'll build the widgets in the constructor: a CatalogueGrid with columns Ncrt, Cod, Descriere, Pret, Fisier poza, Poza and Buc., plus four command buttons, a "Cauta cod:" label with a line edit limited to 10 characters, and a close button. The other catalogue windows already share LayoutCatalogueWindow, so I reuse it and call it from resizeEvent rather than hand-placing controls. Every button needs setAutoDefault(false). Otherwise pressing Enter in the search field would fire a command.

For loading, I have two options. I could look up each code against the catalogue file one at a time, or read the file once with ReadFeronerieCatalogue into a member and resolve every code from memory through FindCode. I'm choosing the single read. It avoids re-reading the file per row, and it lets me report a bad or missing catalogue with one error for the whole list instead of one per code. That error only appears when k > 0, because an empty list looks nothing up. Rows are ordered with SortOrderByCode over the piece's codes, and the thumbnails are built in that same order. Codes missing from the catalogue get an empty description and picture and a price of 0.

FormShow puts the piece name in the title. It first reads the catalogue header to learn the thumbnail size, and if the header can't be read it shows kCatalogueNotFound and stops. FormHide frees the thumbnails.

Several edge cases need handling. CurrentHardware returns null when there is no main form or no valid current piece, so every handler must bail out on null. Add refuses when the list is full, refuses duplicates by selecting the existing row and warning, and then opens the quantity prompt on the new row. The quantity prompt leaves the value alone on cancel and rejects non-integers. It calls Changed only when the value actually differs. Delete asks Yes/No, reloads the list, and reselects min(r, EntryCount()) so the selection doesn't run past the end. Quantities are shown padded, so RemoveSpaces is needed before prefilling the input. Hardware has no undo snapshot; Changed only calls SetModified(true) on the main form. On the main window side I still need to confirm how this dialog is opened and that FormShow and FormHide are wired to it.

Tests should cover several behaviours:
- Rows come out sorted by code, with the catalogue fields filled in.
- A code that isn't in the catalogue gives blank fields and a zero price.
- A duplicate add is refused and a full list is refused.
- A quantity edit updates both the model and the grid and marks the furniture modified, while a cancel changes nothing.
- Deleting the last row leaves the selection on the new last row.
- A missing catalogue produces exactly one error, and none for an empty list.